Blob sizes and positions are 32-bit, but the arithmetic in Write and Seek can overflow when the current position plus a large size or offset passes the largest 32-bit value. The result can be a wrapped, wrong position or a bogus growth request. Such a write or seek should fail cleanly instead. Creating a large zero-filled blob should also not commit memory for pages that are never touched.

Today Write computes end as pos_ + size in SQInteger, and Seek computes base + offset the same way. Sizes here are 32-bit, so a position near the top plus a large count wraps. Write could then compare a negative or small end against capacity_ and proceed as if the write fit. Seek's range check could pass a wrapped target. I'll widen both sums to int64_t. For Write, if the wide end exceeds a new kMaxSize (0x7FFFFFFF) in the header, the whole write fails and returns 0 rather than writing part of it. Seek then checks the wide target against 0 and size_ before narrowing. The constructor currently reserves and then memsets. Switching to calloc gives zeroed memory without touching every page, so a large empty blob stays cheap until written. I set capacity_ and size_ only when the allocation succeeds.

A test should check several things. A write at a high pos_ that would pass kMaxSize returns 0 and leaves the size unchanged. Seeks with huge positive or negative offsets return false and keep pos_. A new Blob(n) reads back as all zeros.